Restoring the targets after a swept gray cell is slower than it needs to be. Whenever targets have been collected, every such release copies the entire 27×27 target map back, even when the targets sit in a small part of the grid. This runs often in the search, so it should copy only the part of the map that can actually contain targets, with identical results.

Today `release_targets` handles the case where the gate is `gate_swept`: if `held` is nonzero, it memcpys all of `all_fresh` into `fresh`, which is 27*27 bytes. `all_fresh` is set once during setup and marks each target cell with 1. Cells outside the span from the first target to the last are 0 in `all_fresh`. I'm assuming they are never changed from 0 in `fresh` either, since targets are the only cells that get cleared and restored. If so, copying those bytes does nothing, and only the span between the first and last target matters. I'll check that assumption against how `fresh` gets written elsewhere.

After `all_fresh` is built, I'll scan it once and record `fresh_from` (the first target cell) and `fresh_to` (one past the last). The release then copies only `fresh_to - fresh_from` bytes starting at `fresh_from`. One alternative is to loop over a list of target cells, but a single contiguous memcpy is simpler and stays cheap. If there are no targets, both values stay 0 and the copy length is zero, which is fine. A test should check that `fresh` after release matches the full copy it replaces, including boards with targets in the first or last cell and boards with no targets.